The File menu's "Page set-up" and "PLU list printing" commands only give a "not available yet" answer. Users need to set up pages and print the PLU list from the app. The printing screens need their own captions, "PLU list" and "Printing page", in English and Chinese.

Today, PrintSetup1 and Print1 sit in kLaterCommands, so the app answers them as work for later. I am wiring them to real print forms through a registerPrintCommands call in registerFileCommands. The print dialogs show a list title and a progress line while pages go out, and every visible string in this language table has an English and a Chinese default under the "Strings" section. So I add two entries here, sPLUList and sPrintingPage, right after sSaveChanges and before sTransferOK. That is better than hard-coding text in the print forms, which would break language switching.

The Chinese "正在打印第" is a fragment that expects a page number and probably a closing "页". I still need to check that the print form builds the whole phrase in both languages. A test should load each language and check that both keys resolve to these texts. It should also check that PrintSetup1 and Print1 no longer give the "not available yet" answer.